Coroutine signatures across the library spell out asio::awaitable directly. The Task alias only lives in one header that also pulls in co_spawn and a thread pool. Headers should name their coroutine type in one consistent way, through a light shared definition. A short orientation comment atop each source file helps readers.

Right now this health checker declares probe and wait_until_healthy as returning asio::awaitable<bool>. Its header includes boost/asio/awaitable.hpp for that. Meanwhile a runtime-style header defines `template <class T = void> using Task = asio::awaitable<T>` next to co_spawn, thread_pool and use_future. So anything wanting the short name has to drag in all of that, and most headers just spelled out the Boost type instead. I am moving the alias into its own small header, task.h, which the runtime header now includes. Every coroutine declaration then uses Task<...>: HttpClient::send, ChildProcess::wait, AsyncMutex::lock, the gateway manager, verify_api_key, and these two functions.

Since Task is only an alias, the types are identical. Callers, co_await sites and overload resolution are unaffected. The default arguments on wait_until_healthy and the loopback-only client stay as they are. One thing still needs a look: any translation unit that used the awaitable include only for a declaration it now gets from task.h. A plain build is the real check. No behaviour changes, so existing probe tests should pass unchanged. I am also adding a one-line summary comment at the top of this file.